Two failures can leave a file permanently separated from its resource fork. First, when a rename, move, content replacement or exchange fails at a step and its undo then fails too, the journal is thrown away with the failed change. That can leave a file without its fork, or a name carrying the other file's metadata, for good. Such a journal should stay so the next listing of the folder makes each name whole, either old or new. Second, in a folder its writers may change but not list (mode 0300), a concurrent copy to the name of a file being moved out can delete the moving fork as an orphan. Writers there must be serialized too.

Today a change that fails partway runs its undo. When the undo succeeds, nothing is left over. When the undo also fails, the change is still treated as over and its journal goes with it, so the half-done state is never recovered. The listing-time recovery only acts while a journal is present. Rename recovery (recover_rename) also returns true, meaning the journal may go, when it cannot reach the other folder or cannot take the folder lock. I want those cases to return false so the journal stays. I also want the other folder found again by device, inode and a stored handle, because it may have been renamed in the meantime. A journal written by an older build has no handle, so it has to parse as well.

The exchange needs the same treatment. Its compatible path was a hand-written undo chain (undo_exchange, ExchangeSide) that restored catalogue info step by step. It now leaves the steps to the platform, which keeps every name it passes through private. Its fault points change accordingly: there are new seams under VantrelFSExchangeObjectsByNames. An exchange that cannot be undone must still leave its journal, and the test has to prove that Finder type stays with the name.

For the first test I use the fault seam to fail the step from its k-th call on and the undo at every call. I do this for a rename in one folder, a move to a subfolder, VantrelFSReplaceFileContents and FSExchangeObjects, with k running from 1 while below 8. Success means k is past the step's last call, so the loop stops. A trial where the undo was never injected proves nothing, so it is skipped. Every row must reach the undo at least once, or the test fails. After each trial I open an iterator on both folders and read one bulk page, which stands in for the next listing.

Then I check the invariants. Each data file is somewhere and carries its own fork. No "._" name stands without its file. For the exchange, the type 'AAAA' or 'BBBB' stays with "a" or "b". A replacement is different: the source stays and the target may hold either its old data or the source's. So there I only require two data files, at least one of them alpha.

The second case is about locking. A 0300 folder cannot be opened for reading, so it cannot be flocked the usual way. Its lock has to be a file of its own elsewhere, named by the folder's device and inode under /dev/shm. The test runs as nobody in a directory chowned to nobody, for 50 rounds. A hook on FSMoveObject.sidecar waits until A has left d, meaning the move stands between the file's rename and the sidecar's. It then forks a copier that runs VantrelFSCopyFileWhole of S to d/A. The mover polls the copier's pipe for up to 300 ms, long enough for a copy that need not wait.

Afterwards, the moved A must hold alpha data with fork of A. If the copy succeeded, d/A must hold fork of S. If the hook never fired, the round reports that the move never stood between its renames. The lock files are kept by design, so the test removes its own from /dev/shm afterwards. The test needs poll.h, pwd.h, cstdio, functional and map, plus Child.h and Sidecar.h for the nobody and sidecar helpers.